The bot service has no way to run routines, either on a clock or in response to hooks. The service should run them for as long as it is up. They should begin once the service is accepting requests and halt cleanly when the service shuts down.

Today main opens the database, stores it in app.db, starts the Listeners with build_routes(), and prints the listening line. On a signal it records the start time, shuts down app.turns with a 1000 bound, shuts down the workers, and releases the listeners. Nothing in the process runs routines. So I am giving App a shared routines::Scheduler, forward-declared in the app header so that header stays light. main builds it right after app.db is set, because it probably needs the database.

I keep construction and start() apart. Starting the clock only after Listeners::start succeeds means a failed bind does not leave routines firing in a process that is about to exit. Routes may also reach app.scheduler, so the pointer has to exist before the routes take requests. On shutdown, stop() goes first, before turns and workers are shut down, so a routine cannot queue a turn or job on a pool that is draining. A test should check that no routine fires after stop(). It should also check that stop() returns promptly while a routine is in flight.